Integer columns in the books currently accept values they cannot hold. When "inf", "nan", "1e30" or "3000000000" is written as text, or 1e30 is written as a double, into an integer field such as 附件数, the write succeeds. When an integer column holds something like 1e20 or 3000000000 and is read as an integer, a value comes back. Reading or writing such a value should fail the way Jet fails it: with "Overflow" when it is out of range, and as a type mismatch when the text is not a finite number, so that no data is quietly corrupted.

Today `read_int` takes the cell and casts it to `int`. An integer cell's 64-bit value is cast directly. A real cell is first rounded with `std::nearbyint`. Nothing checks whether the result fits, so 3000000000 stored in 页号 or 1e20 stored in 科目确认 produces undefined behaviour, or wraps to a wrong number. On the write side, the `Kind::Integer` branch builds an `int_cell` from `static_cast<int64_t>(nearbyint(...))`, which will also accept values far beyond what a Jet long integer holds. `parse_number` uses `QString::toDouble`, and that accepts "inf" and "nan" with ok set. So a text "nan" gets through the mismatch check and reaches the cast, and the same text goes into a Double column as a real NaN.

I see two separate faults here. Non-finite text is not a number of the books, so `parse_number` should reject it. That turns "inf" and "nan" into the existing kMismatch for both Integer and Double columns. Out-of-range whole numbers are a different fault, an overflow, and deserve their own message, "Overflow". A single helper, `to_long`, can serve both the read and the write. It rounds half to even with `nearbyint`, since that is how the existing comment says Jet stores a fraction. It then checks the value against the `int` limits before casting. I write the check in a negated form so that a NaN arriving from a non-text source also fails. Converting the int64 cell to double first is fine: any value beyond `int` range stays beyond it.

The read side just returns false on overflow. I need to look at how callers of `read_int` report that. The write side calls `fail(kOverflow)`. The Integer case needs a brace block because of the local `whole`. I also need `<limits>`.

The tests should cover these cases. Reads of 1e20 and 3000000000 from integer columns fail, while 2.5 still reads as 2. Writing "inf", "nan", "1e30" and "3000000000" as text into 附件数 fails, and so does writing the double 1e30. Writing "nan" into the Double column 借方金额1 fails too.